Once the file-system facade watches opened files and uploads edited ones, stopping the sync centre has to end that watch in an orderly way. Today CSyncCenter::Stop never tells the file system to stop. The watch should end first, while the task manager still accepts the uploads of files already seen closed.

CSyncCenter::Stop currently gets the event centre and the task manager through _Component and stops them, but it never touches m_spFileSystem. The file system now embeds a file sync manager with its own watch thread. If Stop leaves the file system alone, that thread keeps running while the task manager shuts down. Its uploads of files it has seen closed would then arrive at a task manager that no longer takes them.

So I take the file system through _Component(m_spFileSystem) as well and call its UnInit before the event centre and task manager are stopped. I assert on its HRESULT in the same way as the other stops. CFileSystem::UnInit clears the cached quota and stops the watch, waiting for its thread. A second call does nothing more, so a later UnInit at tear-down is harmless. A test should check that an upload queued by the watch before Stop still reaches the task manager, and that calling UnInit again afterwards succeeds.